The main window cannot be fully worked from the keyboard. There is no F1 for help and no Ctrl+Q to quit. Drop-down tool buttons will not open their menus from keys, and Enter does not press the column buttons. The Tab order is not settled, and the Configuration drop-down's commands are not reachable from the menu bar. Keyboard users need all of these.

The header declares BuildToolBar and FollowPalette, but nothing sets up keys in one place. Shortcuts are set piecemeal in BuildToolBar: acFind gets Ctrl+N and F5. I'll give acHelp F1 beside Ctrl+H, and acExit Ctrl+Q beside Ctrl+X. The deeper problem is the tool buttons. A QToolButton with a menu does not open it from Alt+Down or Space, and a plain one ignores Enter. Rather than subclass every button built by the Ui form, I'll use one event filter object, TButtonKeys, which is a QObject child of the window. The header only forward-declares it and holds a raw pointer owned by Qt, unlike Anchors, which sits in a unique_ptr. A new WireKeyboard, called in the constructor after FollowPalette, adds the buttons to the filter, sets the Tab order, and wires the menu bar's Configuration entry.

On edge cases, the filter must swallow both press and release, or the button also reacts itself. It should act only on a press that is not auto-repeat. showMenu runs its own loop, so I'll defer it with a zero timer and check that the button is still enabled and visible. Elsewhere, the Network Interface menu action must join the batch lock. A test should check that the keys open the menus, that Enter clicks, and that the shortcuts, Tab order and Configuration contents are right.